When the desktop session ends while the launcher is still starting up (for instance while it is looking up slot icons), nothing happens until start-up finishes, and if start-up hangs the signal is ignored for good. The launcher should instead stop at once. It should save the position and slot settings it has already read, build nothing further, and never show a window. The file must not be overwritten with defaults. The tray icon must still be removed when the program goes away. A scenario test covering an end that arrives mid-start-up is wanted.

Today TSorimo::Start creates Form1, Form2 and Form3 in sequence, and EndSession saves only through Form1->Button3Click when Form1 is non-null. Run always calls Application.Run. If a session end arrives during Form1's construction, for example from an icon lookup while slots are being filled, EndSession may see a partly built Form1. That form has not yet read its settings, or is still reading them, so writing then could replace the stored values with defaults. Even when the handler runs, start-up simply carries on. The remaining forms get built and the loop starts, which is exactly where an ignored or late termination comes from.

I'll add a form1Built_ flag that is set right after CreateForm(Form1) returns, and EndSession will test that flag instead of the pointer. Straight after Form1 is built, Start checks Application.Terminated(). If the session has already ended, it calls EndSession itself to write the whole file, which is now safe, and returns true without creating Form2 or Form3. Run skips Application.Run when the application is already terminated, so no window is ever shown. I considered making EndSession save whatever Form1 holds at the moment the signal arrives, but the risk of writing defaults over real settings rules that out.

The new test in this file ends the session during the lookup for "/x/three". It checks that Start succeeds, that Terminated is set, that Form2 stays null, that Run returns 0 and that no window is visible. It also checks that both lookups still happened and that the file holds LEFT and TOP as read, OFFSET as 1, slots 3 and 5 as given and NOFILE in every other slot up to 28. Finally, resetting the program must still end with NIM_DELETE. I'm adding the IniText include for FindIniValue.